The live frame publisher builds every frame from the station's full rig view. That view mixes live depth readings with the rest of the tick's state, and it computes a good deal of display detail the frame never uses. So a frame's depths, race and lag can disagree with the rows and marks taken from the last tick in the same frame. Each frame should show one tick's rig state. The operation should still be the current one, so that an operator's forced change appears at once.

Right now `refresh()` calls `station_.rig()` and copies race, race_active, bottom, bit, lag, block, operation and operation_name from the returned RigView. Later in the same function it fetches `station_.frame()` for the table version, the rows and the values. The frame therefore draws on two sources that may have been taken at different moments. `rig()` also builds the CSS class, colour, forced flag, production-time name and so on, none of which the publisher needs. I'll move the `frame()` fetch up and read race, race_active, lag and the depths (bottom, bit and block live under `tick.depths`) from the TickFrame. That keeps the whole frame on one tick. The existing row-rebuild check can then reuse that same `tick` reference.

The operation is the exception. An operator can force a new one between ticks, and the published frame should show that change right away. So it has to come from the hub's effective operation, not from the tick. Calling all of `rig()` just to get two fields is wasteful. I'll give Station a small accessor that returns the code and the name, and have `rig()` use it as well so both stay in agreement. The publisher will unpack the pair with `std::tie`, which means adding `<tuple>` to both files. A test should confirm that depths and lag match the tick frame, and that a forced operation shows up in the next published frame without waiting for a tick.